The smart-learning page shows stale and misleading figures. When the editor changes the smart-learning list's questions, the level counts and bar keep their old values until a study runs. After a change of user, only the level history is recalculated; the choice, the rows' figures and the forgetting curve still belong to the previous user. When the next questions cannot be chosen, the page treats that as an empty choice: it says the list is empty and lets a study start with nothing. The count's up-down also needs to behave like a normal number edit.

The page now uses a QLineEdit for the count and a vertical QScrollBar as its up-down. A valueChanged handler writes the scrollbar's value into the edit. OnEnChangeNSelectEdit copies a typed value back into the scrollbar, inside its 1 to 100 range, under a signal blocker. exchangeControls parses the text itself and shows a fixed "0 から 1000" message. The project already has a NumberEdit, a QAbstractSpinBox with its own field, number(), setNumber() and rangeMessage(). I want to use it here, with the valid range 0 to kMaxCount. The page wants the buttons to step only within 1 to 100, as the scrollbar did, so NumberEdit needs a separate step range. I'll add setStepRange and make stepBy and stepEnabled clamp to it, while typed validation keeps the full range. The field keeps id 1150, the control takes 1264, and the textChanged connection moves onto field(). The two geometries merge into one 66 pixels wide.

The more serious fault is in the choice. ensureChosen clears choicePending_ before it calls DoAutoSelect. If SelectSmartQuestions fails, the error is reported, but the flag is already false and chosen_ stays empty. From then on every caller sees an empty, settled choice. ReloadQuestionList then shows no rows, the hint claims the list is empty, and OnStartSmartLearning hands an empty id list to the study. The failure path in DoAutoSelect should set choicePending_ back to true, so the next need tries again. ensureChosen should return whether a choice exists. DoAutoSelect already clears choicePending_ on its success path in this file, so ensureChosen need not clear the flag itself. If a successful choice still leaves choicePending_ set, ensureChosen never returns early and the page keeps choosing again.

CollectQuestionIds must clear its output and return false when no choice can be made. In ReloadQuestionList, "false" from CollectQuestionIds can mean either an empty choice or a failed one. I tell them apart with !choicePending_, so an empty choice still counts as read. The failed choice has already shown its message, so the generic "could not read" message belongs only to allMode_. The paint code needs to know whether the list was actually read, so I'll keep a listKnown_ flag. The empty-list hint appears only when the list is known and empty. setShownIds should call update() so the hint and curve repaint with the rows. OnStartSmartLearning returns early when ensureChosen fails.

For freshness, MainDialog::RefreshPages already refreshes the other pages after the editor hands back. The smart page gets RefreshLevelCounts, which rereads the counts and repaints. Off screen it does nothing, because showing the page reads them. On a user change, MainDialog only called StartLevelCalcThread. The page gets its own OnUserChanged, which marks the choice pending, chooses now if visible, reloads the list and then starts the level calculation. A choice made when the page is hidden waits for ensureChosen on show.

Edge cases. A count of 0 is valid when typed but cannot be reached by stepping. An empty or non-numeric field makes number() return nothing, which gives the range message and focuses the edit. A failed choice followed by Start shows the reason once instead of starting an empty study. The page hidden during a user change reads nothing until shown.

The tests should pin two things. First, the bar's colour at a fixed point changes after the editor removes a question and RefreshPages runs, not only after a study. Second, the forgetting curve of a question studied by one user disappears after switching to a user who never studied it, even when the row is reselected. Tests for a failed choice not showing the empty hint and not starting a study would also be worth adding.